The writer tests have a small device that takes a fixed number of bytes and then refuses every write, but only those tests can use it. The write-stream tests fake a refusing target with a read-only buffer instead. I want one shared refusing device in the PNG test helpers so every test simulates a full target the same way.

Today `FullDevice` sits in an anonymous namespace in the writer test file. It opens itself write-only, fails `readData`, and has `writeData` accept each write that fits in the remaining `room_` and return -1 for any write that does not. The write-stream test `ATargetThatRefusesRaises` instead opens a `QBuffer` read-only so that writes fail. That works, but it tests refusal by a different route than the writer tests. It also cannot stand for a device that accepts some bytes before it stops. I am moving the class into the shared header under the `pngtest` namespace. That header now needs `<QIODevice>`. The writer tests will refer to `pngtest::FullDevice`, and the write-stream test will include the helper header and attach a `FullDevice(0)`.

With a room of zero, any buffered bytes still make `Flush` throw. The large write after that should fail as well. Note that `writeData` refuses a whole chunk bigger than the remaining room rather than accepting part of it. The tests only assume that writes past the limit fail, and that is what they should check.